The lesson window opens at speed 2 while the lesson itself defaults to speed 3. The 理論と実験 texts state experiment durations without regard to lesson speed. I want one shared default speed, and stated durations that match how long trials actually take at the chosen speed.

Right now LessonOptions hard-codes speed = 2. Lesson initialises speed_ = 3, and its header calls that "middle speed". The test Model also uses 3. So the window and the lesson disagree about the default. TheoryModel::durationSentence passes only the lengths, rung count and start line, so the time it quotes ignores speed entirely. I'll put one kDefaultSpeed next to kSlowestSpeed and kFastestSpeed in the pace header. LessonOptions, Lesson, the test Model and TheoryModel will all use it. That is better than picking one literal and hoping the others follow. TheoryModel gets speed() and setSpeed, which clamps to the lesson's range. durationSentence then passes speed_ through, so its callers and that function still need a look.

The test should pin down that the measured gap between TrialStarted events on the lesson's own clock matches meanTrialMs within 2%. It should cover several speed and rung pairs, including 0 rungs and 225. Each pair should average over at least 400 trials with varied start lines.